The check for whether another running pelwin still relies on a camera's AllowEEPROMWrite permission is fragile. Each run writes a per-user record naming itself by process, and a later start has to guess from process ids and start times whether that run is still alive. The aim is for a run's hold on a grant to last exactly as long as the run. It should end by itself when the run exits or is killed, and be visible to every pelwin on the machine, not only those of one user. That way no pelwin deletes a grant another live run is still using, and no crashed run leaves one standing forever.

Today the shim exposes a small process API: GetCurrentProcessId, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, GetExitCodeProcess against STILL_ACTIVE, and GetProcessTimes with a FILETIME struct. CBrisaConfig uses these through RecordGrant. It writes a per-user record naming the run, and a later start opens that process and compares its creation time to tell a crashed run's grant from one still in use. This works, but it is a liveness guess built from a pid and a timestamp. The per-user record also cannot speak for a pelwin another user is running. The existing test has to lean on zombies and reaping just to show that a handle never reports a dead process as running.

Windows already has the right primitive, a named kernel object. It exists while any process holds a handle to it and goes away with the last holder. A mutex owned by a killed process is abandoned rather than left locked. So I am replacing the process queries with CreateMutexA, WaitForSingleObject, ReleaseMutex, CreateEventA and OpenEventA, all machine-wide, along with SYNCHRONIZE, INFINITE, the WAIT_* results and ERROR_ALREADY_EXISTS. RecordGrant becomes HoldGrant, and CBrisaConfig keeps a HANDLE GrantHold beside StandingGrant. While that handle is open, no other pelwin deletes the value. I am keeping the shim deliberately narrow. A mutex is always created unowned, and a wait is only defined on a mutex. I will say so in the comment rather than pretend to general wait semantics. FILETIME and the process functions go with this, so I still need to search the project for other users of OpenProcess, GetProcessTimes or FILETIME before dropping them.

Edge cases need care. OpenEventA on a name nobody holds must return null with ERROR_FILE_NOT_FOUND, because that is how a start decides a leftover grant is orphaned. Creating an existing name should return a handle and set ERROR_ALREADY_EXISTS, as on Windows. A wait on a mutex whose owner died should report WAIT_ABANDONED, not WAIT_OBJECT_0 and not a hang. The Linux backing probably needs a directory root the tests can redirect, through PELWIN_OBJECT_ROOT, and docs/platform-linux.md should describe how the objects are kept.

The test should fork a child that creates an event and a mutex, takes the mutex with a zero timeout, signals readiness over a pipe and then pauses. Before the fork, opening the event should fail with ERROR_FILE_NOT_FOUND. While the child lives, the parent should be able to open the event. After the parent kills the child, the event should be gone and a wait on the mutex should come back abandoned. That pins down that the objects go with the process that held them, even when it is killed.